The help window has no way to search. It only offers back, forward and contents, so finding a topic means clicking through pages. Users want to type a word and get the pages that contain it, then open one of those pages. Some help files carry no search data. For those, the window should make clear that search is not available instead of returning no results.

The window title also shows the start page's title twice.

Today THelpVenster is a tool bar with Vorige, Volgende and Inhoud over a THelpTekst browser that reads pages from a platform::HelpBestand. Nothing indexes the text. I won't scan every page's HTML on each keystroke. The help build already writes search data into the help file, /zoeken.txt, so I'll read that through bestand->lees before the bestand is moved into THelpTekst. The parsed data goes to a THelpZoeker member, which comes from app/helpzoeken.h. When there is no data the zoeker stays empty, and the field is disabled with a tooltip explaining why.

The header gets a QLineEdit zoekVeld and a QListWidget trefferLijst, kept public like the actions so tests can reach them. It also gets private zoek and openTreffer methods, plus an eventFilter override. I probably need the filter to handle keys like arrows or Enter from the field into the list. The list is hidden until there is a query.

The Find shortcut focuses the field. While I'm here, I'll make the title handler skip the suffix when the page title equals the window title.

Tests should pin down several things: typing lists the expected pages, activating an entry opens that page, an empty query hides the list, a file without search data gives a disabled field, and the start page's title does not appear twice.